The entry hooks that run at the start and end of every bridge call (`st_entry_start` and `st_entry_end`) sit in the connection-handling file, mixed with the connection state. I want them kept apart so that file deals only with connections. Every call must still notice a connection the client has closed, and the start hook must still reap servers. Otherwise later requests go into a closed socket and every new connection is refused.

Right now this file defines `st_entry_start`, which calls `_vek_reap_servers(NULL, 0)` and then the file-local `forget_closed_connection`, and `st_entry_end`, which only calls that helper. The helper clears `IS_CONNECTED` and calls `st_reset(0)` when the flag is set but `VEKClientIsConnected()` says otherwise. `forget_ended_connection` uses it too. The entry hooks are about call boundaries, not connection state, so I'll move them to their own unit, probably behind `entry.h`. That means the helper can no longer be static. I'll give it external linkage under an `st_`-prefixed name, `st_forget_closed_connection`, declared in a header the entry code can include, probably `bridge.h`. I'd rather expose one small function than expose `IS_CONNECTED` itself, which stays private here.

The explanatory comment about closed connections should go with the declaration, not be lost. Replacing the `source.h` include with `bridge.h` and `entry.h` needs a check that everything this file took from `source.h` is still declared. The callers of the entry hooks need the new header too. A test should close the connection from the client side partway through a request. It should then check that the next entry resets the state and that a fresh `st_connect` succeeds.